The answers-to-nodes benchmark only grows the number of sources (100, 200, 400), and every source always carries 50 rows spread over five types. That means each source's type groups never get bigger, so any cost that grows with the size of a single source's answer would never show up. I want a case with more rows per source, 10,000 rows from 100 sources, alongside the existing ones. The existing cases should stay as they are so earlier results remain comparable. The point is to confirm that the cost follows the total row count and not its square.

Today the row count per source is the fixed constant `ROWS` (50). `answers()` takes only the number of sources, so each source always gets 50 rows, 10 per type, and the benchmark runs at 100, 200 and 400 sources. As a result, every case exercises the same small groups and only the number of groups changes. Work that is quadratic inside one source, or inside one type group of a source, would look linear across these cases. The header comment's claim that cost "should follow the rows" is therefore only half checked.

The simplest alternative is to raise `ROWS`. That would change every existing case and break comparison with earlier numbers. Instead I make the rows per source a second benchmark argument. `answers(sources, rows_per_source)` uses it for both the loop bound and the tag numbering, and `BM_AnswersToNodes` reads it from `state.range(1)`. The registration switches from `Arg` to `Args`: it keeps {100, 50}, {200, 50} and {400, 50}, and adds {100, 100}, which gives 10,000 rows. The unit (milliseconds) and the three iterations stay the same. The header comment gets updated to mention the new case.

On the details: tags are built as `s * rows_per_source + r`, so they stay unique across sources for any per-source count. The phone value still depends only on `r`, so it repeats across sources, exactly as it does now. The "rows" counter has to become `sources * per_source`, or the new case would report the wrong row count. The per-iteration graph setup through `settings.view()` is untouched. Graph construction and teardown stay outside the timed region.

What the numbers should show: {100, 100} should take roughly twice as long as {100, 50}, in line with the doubling from 100 to 200 sources at 50 rows. If it takes markedly more, some step probably scales with group size, and the conversion code needs a look there.